Several newsmeter source files each carry a private copy of a whitespace trim. Some copies strip blanks and tabs, others strip blanks, tabs, CR and LF. One of them is even named TrimBlanks, the same as the shared text function, which strips only code 32. The aim is one shared set of trims, each named for exactly what it removes, so callers stop guessing and the copies stop drifting apart.

Today vardel::text::TrimBlanks uses find_first_not_of(' ') and strips only code 32. The newsmeter code defines its own local helpers. host_profile and the failure-description code each have an anonymous TrimBlanks that strips " \t" and shadows the shared name with a different meaning. WatchedFiles has TrimmedName, also " \t". The meter keys use Trimmed with " \t\r\n", and the feed item parser has another Trimmed built on an IsBlank loop. I plan to keep one TrimCharacters helper in the text library and put three named wrappers on top of it: blanks only, blanks and tabs, and blanks, tabs and line breaks. Each caller then moves to the set its old copy used. I prefer this to a single trim that takes a character-set argument because the name at the call site says what gets kept. The INI reader's own trim I leave alone, since it has its own set.

The test needs one table with each input checked against all three trims. It should show that each trim strips only at the ends ("a\tb" stays whole) and that each takes exactly its own set: \v and \f survive all three, and CR/LF survive the first two. It should also cover input that is entirely trimmable, which must come back empty. That means "" from the widest trim, "\r\n" from blanks-and-tabs, and "\t\r\n" from blanks only.